When the disk reports an error while the data folder is being written just after the booking journal gets its final name, the booking has to be refused cleanly. The message the user sees should name the journal as it is called at that moment, the final dos-writes-….journal name, never the temporary name it had while being written, so that whoever follows up finds the file on disk. None of the booking may reach the DOS files. This case also needs a test that fails reliably.

Today syncFolderOf does one thing: it syncs the names in the folder that holds the given path. No test reaches the branch where that sync reports an error. The existing crash points end the process, and that only covers the killed-process cases already in the SyncOrder test, before or after commit. A disk that stays up but returns an error after the journal's rename is a different case, and it decides which name ends up in the error text. I want that text to use the name the journal has after the step, not the ".new" name it had before. That part of the booking code still needs a look once the test can drive it.

I'll add a path-keyed check at the top of syncFolderOf. When crash::syncFails(path) is true it returns EIO and does not sync. Keying on the path lets the test set DRAVICK_FAIL_SYNC to ".journal", so the failure hits the sync that follows the journal taking its final name and not earlier writes. I'd rather fail in this one spot than wrap every caller, because every folder sync after a step on a name passes through it. syncFails has to be defined in CrashPoint, and CrashPoint.h gets included in the sync file. runChild probably needs to accept a process environment as a new last argument.

The test builds a Compatible shop and records every DOS file's name and hex contents. It runs booktime with the failing environment and expects the child not to finish. The child's output must match dos-writes-[0-9a-f-]+\.journal and must not contain ".new". Finally the DOS folder listing and contents must equal the snapshot, which shows the refused booking wrote nothing there.